The request filter in front of the Codex app server reads each line as JSON and decides whether to refuse it by method and parameters. A line can repeat a member name, such as two "method" keys or two "model" keys inside a nested config. The filter and the server may then pick different values. Repeated members at any depth should be detected so such lines can be treated as failures, including during the handshake, while normal lines parse exactly as before.

Today the filter parses each line with json::parse and looks up "method" and the relevant parameters. json::parse quietly keeps one of the values for a repeated key, and nothing tells the filter that a repeat happened. So it may judge a line by a value the native server does not use. I want one parse step that returns the same value json::parse would and also sets a flag when any object, at any depth, holds a repeated name. That covers objects inside arrays, arrays at the top level, and deep nesting. Checking only the top-level keys, or only the keys the filter looks at, would miss cases like a repeated "keyPath" inside one element of an edits array. Names that appear once in each of several sibling or nested objects are not repeats and must not set the flag.

The test needs to pin down several things. The flag is set in both directions, so it starts at the opposite of the expected value. The returned value equals json::parse on the same text. Bad input still fails: an empty line, an unclosed object, trailing text, a trailing comma in an array, invalid UTF-8, and a number that overflows. Surrounding whitespace and a trailing CRLF are still accepted. The handshake path probably needs a matching runtime case, where a line with a repeated "method" fails.